Importing a user file (.usr) today refuses anything that is not exactly 120 bytes and shows "O formato do arquivo não é válido!" with a note about the exact size. Real files come in at other sizes. An editor may append a line end, and another program may pad or trim the file. The bytes the technician needs are usually all there, so refusing the file only gets in the way. The import should accept such files. A short file should be read for what it holds, and a long one by its leading bytes. Only a truly empty file should be refused, with a message that says so and names the file.

Right now `readForImport` reads at most `Size + 1` bytes, which is just enough to spot a file that is too long. `read` then rejects anything whose size is not `Size` and reports `Problem::WrongSize`. The dialog turns that into the "exatamente 120 bytes" message. That size check is the whole reason harmless variants get refused. A trailing newline, or a few missing trailing spaces, changes nothing in the fields at fixed offsets, but it still fails the check.

My plan is to lay whatever bytes arrive over a buffer of spaces and read the fields out of that buffer. The format already says every byte not covered by a field is a space, so a truncated file can be treated as if its missing tail were spaces. A longer file keeps its leading bytes, and the extra ones are ignored. I could have padded only up to `Size` and truncated anything longer. Instead I'm adding a `ReadLimit` of 150 and making the buffer that wide. That caps how much `readForImport` pulls from disk, and it leaves room above 120 for files from other tools.

Because fields read from the buffer and not from the raw bytes, `field` gets its input from there, and so do the model check on the first 10 bytes and the serial comparison. `WrongSize` goes away and `Empty` takes its place. An empty file would turn into a buffer that is all spaces, and it would fail as `WrongFormat` with a misleading message, so I check for empty before building the buffer. In the dialog, the `Empty` case shows "O arquivo está vazio e não pode ser importado:" followed by the native path. The header comments describing the size rules and `readForImport` need rewording to match.

There are some edge cases to think through. A file cut off inside the model name still fails `WrongFormat`, which is right. A file cut off inside the code field gets a shorter code, because the trailing spaces are probably trimmed by `field`. For example, 100 bytes should give "A1B2", and 119 should still give the full "A1B2C3D4". In the unit tests, the 119, 121 and 150 byte rows no longer expect a failure, so I'll drop them there and keep only "empty" → `Empty`. In the dialog tests, imports of 100, 119, 121 (own plus '\n') and 150 bytes should each pin the imported code with no messages, and an empty file should produce the new message with its path substituted in.